Building the plan summary is too slow and memory-hungry on large jobs once measures are merged into their own columns. The working table grows to thousands of measure columns before equal rows are grouped and sorted, so every row move carries all of them. The finished table and the grid on screen also sit in memory together at the end, and grouping equal rows slows down as more plans share the same material, stock and pieces. The summary must come out exactly as it does today, only faster and lighter, and the grid's window should hear about the rebuild once.

Today `BuildPlanSummary` sets up the summary table and fills one row per plan. When any merge option is on, it builds a `MeasureColumns`, rewrites the pieces, scraps and remnants cells into counts, and calls `columns.Apply(table)`, which widens the table with one column per distinct measure. It then writes every count with `AddMeasureCount`. Only after that does it group equal rows, build the text column and sort by count, and finally `grid.TakeCells(table)` swaps everything into the grid. The measure columns therefore ride along through grouping, where `EmptyRow` and the compaction touch them, and through `SortGridRows`, where swapping rows swaps every column. When the swap happens, the whole table and the old grid contents both exist at once.

My plan is to leave the measure columns out of the working table. I keep the `MeasureColumns` so `ColumnOf` still assigns column numbers, but I store the counts per plan row in a vector of vectors. That works only if I know, after grouping and sorting, which plan row each final row came from. So I add one extra column past the fixed ones holding the row number, and it moves with the row. At the end I read those origins, drop the column, and take the cells into the grid already widened to `columns.ColCount()`. Then I write the headers from that column on and place each origin's counts on its final row. This needs `TakeCells` to accept a target column count and to lay the taken cells out in the wider grid. I need a small `WriteHeaders` split out of `Apply`, clamped to `first_` so it can start at the origin column's index. Since `MeasureColumns` is built before the origin column exists, its first column should be that same index, which the clamp also covers.

The semantics must hold. Grouped rows kept the counts of the row they were merged into, because merged rows were emptied, measure cells included. Taking the counts of the origin row of each surviving row gives the same result. Rows left blank after compaction have an empty origin cell, which `atoi` reads as 0. Any origin at or below 0, or beyond the size of `added`, is skipped. Nothing in grouping or sorting reads the measure columns; the sort key is `kSumColCount`.

Grouping itself is quadratic within a kind. Each row scans all later rows of the same material, size and pieces and compares scraps and remnants one by one. Equality here is transitive, and a merged row is emptied before its turn. So the old loop merges every row into the first row equal to it, in row order. A hash map from a length-prefixed key to that first row does the same in one pass. The key takes in scraps and remnants unless `GroupPiecesOnly` is set. Empty rows are counted during the pass; rows emptied by merging are emptied only after their own check, so the count stays the count of originally empty rows. I also pass the caller's `StageClock` in rather than starting a fresh one, so progress continues on one clock. `GroupEqualSummaryRows` just passes a new one.

For notices, I detach `grid.OnLayoutChanged` around the take and the count writes, restore it, and call `grid.Changed()` once. That probably yields one notice to the window instead of one per step, but I still need to confirm what `Changed` triggers.

Tests should check that `TakeCells` with a wider count keeps every cell in place, leaves the new columns empty, keeps the current cell where it fits and notifies once. A count below the source's should cut nothing. A golden test over many plans, with equal plans far apart, plans differing only in remnants, and many equal counts, should show the summary unchanged.